The property palette has no proper support for old-style 2D and 3D polylines. Users cannot see their length or area, and cannot edit per-vertex widths or a global width. They also cannot choose a curve fit or spline fit, and cannot see an extrusion direction in the current UCS. These entities should get a full property set like other curves. That includes Enabled/Disabled style choices and spline fitting that uses the drawing's spline segment count. Without this, editing these legacy polylines means falling back on commands.

Today the shared helpers offer ChoiceList only over a std::initializer_list<Choice>. The only fixed choices are kYes and kNo. There is a way to turn a point into UCS coordinates, but nothing for a direction. The polyline providers need three things these helpers lack. They need fit-type choices kept in a static array, so the same list can be offered and checked against, and an initializer_list cannot be built from an existing array. They need an "Enabled"/"Disabled" pair for flags such as linetype generation. And they need the spline segment count from the database when calling splineFit.

I will make the core ChoiceList take a pointer and a count, looping by index and selecting with SetCurrent(long(index)). The header keeps an inline initializer_list overload that forwards begin() and size(), so existing callers do not change. For directions, I turn both the origin and origin plus the direction into UCS coordinates and subtract the two results. That way the vector is rotated with the UCS but not shifted by its origin. I prefer this to writing a separate matrix path. SplineSegments reads GetSplineSegments from the object's database and falls back to 8 when there is none. It clamps the value to between 0 and the OdInt16 maximum, because splineFit takes an OdInt16 and a negative or huge setting must not wrap.

The header needs <algorithm> and <limits>. Tests should cover three things. First, ChoiceList over an array selects the matching tag, and selects the first element when no tag matches. Second, ToUcsDirection under a UCS with a shifted origin returns an unchanged direction, and under a rotated UCS returns a rotated one. Third, SplineSegments with no database yields 8, and large settings saturate at the OdInt16 maximum.